The student admission picture code depends on headers from the academics and shell modules only to get the refusal exception and the school image helpers. Those shared pieces should come from a common core location, so the students module no longer reaches into other feature modules. The file should also build cleanly when it is compiled together with other sources that keep the same private section constant. Behaviour must stay the same.

Right now this file includes the refusal header from academics and the image helpers from shell, and pulls in academics::Refusal with a using-declaration. Access control rests on a file-local kSection, set to Section::AdmissionWithdrawal. storePicture needs Save or Edit, and deletePicture needs Delete. Several sibling files declare their own kSection in an anonymous namespace. Holidays sets it to AttendanceComplaints, not AdmissionWithdrawal. When sources are merged into one translation unit, probably in a unity build, those definitions collide.

I'll point the includes at the core headers and take Refusal from school::. I'll rename the constant to kAdmissionPictureSection, matching how Register, StudentGroups and the other files each get their own name. I considered one shared constant for the section, but the values differ between files, so a distinct name per file is the simpler fix. The rights checks, the oversize refusal with its "must not be greater than 60 KB" message, and the delete query all stay as they are. Callers that catch Refusal probably need to switch to the school:: type, and I still need to check that. A test should confirm that storing without Save or Edit throws RightsError. It should also confirm that an oversized picture raises a Refusal with the same title and text, and that deleting requires the Delete right.